When a value typed into a search or a field contains "@Admin_" (in any case), the synonym rewriting treats the whole statement as marked for the real table. It also strips those characters out of the value itself. A value holding "MV_ASIENTOS" likewise switches the rewriting off. The words CREATE, DROP and DELETE inside values change how a batch is prepared.

What a user types inside a quoted literal should never decide how a statement is rewritten. It should also reach the server exactly as typed.

Today SS_TSinonimos decides everything from the raw text. When gEsAdmin is set, or when the text contains "MV_ASIENTOS" and confidentiality is off, it removes every "@Admin_" case-insensitively from the whole string, including inside quotes. Otherwise it sets marcaAdmin from a plain contains on the raw text, so a quoted 'caja@Admin_' makes the statement read MA_CUENTAS instead of SS_MA_CUENTAS. The name-substitution loop already works only outside string literals. The decisions that come before it do not, and that mismatch is the cause. The executor's QuitarAdmin and PrepararSentencia have the same blind spot.

Rather than giving each check its own quote handling, I want one walk over the text that splits it into stretches outside literals and whole literals. From that walk I get two things. The first is the text with every literal emptied to '', which drives all the contains checks: the marker, MV_ASIENTOS, CREATE, DROP and DELETE. The second is a marker removal that touches only the outside stretches. The executor side then reuses both, so the two paths cannot drift apart.

The literal scan must treat a doubled quote as part of the literal, so 'it''s @Admin_' stays whole. An unterminated literal runs to the end of the text. The tests should pin down several cases. An admin statement keeps 'caja@admin_' in its value. A non-admin statement with '%caja@Admin_%' still gets SS_MA_CUENTAS and keeps the value. A 'MV_ASIENTOS' value does not bypass the rewrite. A real marker next to a literal with doubled quotes loses only the marker.